When a page window is maximised, its buttons move into the frame, and the icon that comes with them is the toolkit's default icon, not the page's own. A page with no icon of its own should show the generic page icon. The window's own icon should follow the page's icon, as the tab already does, so the maximised view looks consistent.

Today, when a browser emits iconChange, the lambda in TabStrip::insert only calls setPageIcon on the tab bar. The CChildFrame itself never gets an icon. Now that the main frame hosts a maximised subwindow's title bar and buttons, that window's icon becomes visible. Wherever Qt shows it, it falls back to the toolkit's default. The simplest fix is to set the window icon in the same place the tab icon is set. That keeps one source of truth for the page's icon, and I don't need a second connection from inside CChildFrame to the browser.

One edge case is an iconChange that carries a null icon, for instance on navigating to a page without a favicon. In that case I want genericPageIcon(), not an empty icon, so the default doesn't come back. The constructor also needs to set the generic icon up front, because a window can be shown before any iconChange arrives. For a test, I should probably check that a new window's windowIcon is not Qt's default. Then, after a page with a favicon loads, windowIcon should match the tab's icon.